The test sources don't match the project's formatting style, so running the formatter over them produces churn. In this install-dependencies test, some string-literal arguments and one long command-building expression run past the column limit. The blank line between the gtest include and the system headers also keeps them in separate groups, which the formatter doesn't want. A sibling test that compares builds has the same problems. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so later real edits aren't buried under whitespace noise.

Right now the Scratch constructor writes fake tools into a bin directory. For `dpkg` and `apt-cache` it passes the multi-line shell script as concatenated literals that begin on the same line as the `Tool(` call. That makes the first line too wide. In `InstallDeps`, the command string is built from `PATH`, `LOG`, `FAIL`, `CURE`, `INSTALL_DEPS` and the purposes, and that line also runs over the limit. At the top, `<gtest/gtest.h>` sits apart from `<sys/wait.h>` because of a blank line, so the formatter treats them as two include blocks.

The fix is purely about layout. I'll break each long `Tool` call after the opening parenthesis so the name and the script literals line up as continuation lines. I'll wrap the command expression after `purposes +` so `" 2>&1"` drops onto its own continuation. I'll remove the blank line so gtest sorts together with the system headers. I could shorten the scripts, or move them into named constants like `kAptGet`. But that would change the test's shape, and the aim here is to match what the formatter emits, not to restructure anything. I have to keep every adjacent literal concatenation and every escaped quote and backslash byte-for-byte. A misplaced `\\n` would quietly change what the fake `apt-cache` prints, and the test would then be checking something different.

The other test file needs the same treatment. There I'll merge its gtest include into the system-header block and wrap the long `FAIL()` streaming expression. Any other test sources with the same pattern probably need a look too. No new test is needed. The check is that the existing suites still pass unchanged and that a second formatter pass over these files is a no-op.